The test-library generator produces two kinds of unrealistic output. Artist names pluralise nouns by blindly appending "s", which gives forms like "The Skys" or "The Torchs". Extended M3U playlists put the full relative path of each track after the #EXTINF duration, where real players show a plain title. The wanted outcome is artist names with correct English plurals for nouns ending in "y" or "h". #EXTINF display text should show only the track's file name without its directory or extension. Both matter because the generated libraries should look like real collections when players and parsers are tested against them.

Today `Names::Artist` builds two of its five patterns by concatenating a random entry from `kNouns` with a literal "s". That covers "The <noun>s" and "<first> & The <adjective> <noun>s". Nouns such as "sky" or "torch" come out wrong. In the playlist code, both the per-album M3U writer and the cross-library playlist writer append the raw entry or track string after the duration in `#EXTINF:<secs>,<text>`. That string is a relative path, so the display label carries folders and the extension.

For plurals I want one small helper that both artist branches call instead of each handling the suffix. A full inflection table is overkill for a fixed word list. The rule is: a trailing "y" becomes "ies" unless the word ends in "ey", which keeps words like "monkey" regular. A trailing "h" gets "es", which handles "ch"/"sh" words. Everything else gets "s". A noun ending in "h" that should only take "s" would still come out wrong. I should check `kNouns` for such words and for ones ending in "s", "x" or "z", which still get a bare "s". The helper takes a std::string, so the `const char*`-style result of `Pick` converts without extra wrapping. That also lets me drop the `std::string("The ")` construction.

For labels I strip everything up to and including the last '/', then cut at the last '.'. `rfind('/')` returns npos when there is no slash, and npos + 1 wraps to 0, so the whole string is kept. That is the behaviour I want. Likewise, `substr(0, npos)` keeps the whole name when there is no dot. A name whose only dot is its first character would become empty, and a dot inside a folder name doesn't matter because the folder part is gone by then. Only the #EXTINF text changes. The path line written after it must stay the raw entry, or the absolute/`../` prefixed form in the library playlist, so resolution is unaffected. The RNG call sequence does not change, because neither helper draws random numbers. Existing seeds should therefore produce the same structure, with only the text differing.

Tests should pin down the plural forms: a consonant+y noun gives "ies", an "ey" noun gives "eys", an "h" noun gives "hes", and a plain noun gives "s". For playlists, each extended #EXTINF line should carry the bare file stem, with no '/' and no extension, while the following line still resolves to the real track.